Every feature's data sits as a named member of the shared application state, so its header has to know about custom tags, dictionaries and so on. Each feature should own its own state and reach it by type, so the shared state stops depending on every palette and tool.

Today `load` assigns the parsed list to `state.customTags` and `save` writes `state.customTags` through `documentfile::writeAtomically`. That field, and `dictionaries`, are what tie `AppState` to the palette and tools headers. Once `AppState` holds its pieces by type, the custom-tags code asks for `state.part<CustomTags>()`. `CustomTags` is probably just the `QList<CustomTag>` type, since callers bind it to a `QList<CustomTag>&`. I prefer this to keeping a named field behind a forward declaration, because the shared header then no longer has to list each feature. The load rules stay as they are: entries read in full are kept if the read is complete or at least one tag came through, and a damaged file is still copied aside.

Every other reader has to switch as well: the pull-down, the dialogs, the floating toolbox (including `Dictionaries`) and the tests. Files that relied on `appstate.h` pulling in `customtag.h` or `dictionaries.h` now include those headers themselves. Tests should confirm that what `load` stores is what the dialogs and `save` later see, including the partial-file case.